A headless decode from the command line is slow to start because it loads every protocol decoder the library knows, when it only needs the few named in the decoder specification. It should load just those so a one-off decode starts quickly.

Today RunDecode checks SrdStartError, which starts the library and loads every decoder once. It then looks each stack entry up in CDecoderCatalog::Instance(), which reads the whole library. So even a single headless decode pays for loading all the decoders. I want initialisation split from loading everything. The init-only check becomes SrdInitError, and SrdStartError keeps its full load on top of it for the dialog's catalogue, which does need them all. RunDecode then checks only SrdInitError and takes an optional catalog pointer. With nullptr it falls back to Instance(), so the GUI callers behave as before.

The headless path builds its catalogue from the ids in the spec. Ids the library lacks are left out, and the parser then probably reports them as unknown. One thing is subtle. Once RunDecode checks only init, the default Instance() path relies on Instance() loading the decoders itself, and I still need to confirm that it does. A test should check that an unknown id still gives a clear error and that a repeated id is listed once.